Two test files, the engine tests and the store image-peer tests, each carry their own identical copy of the check that decides whether an `fsck.fat -n` run came back clean. The verdict should be defined once, next to the list of intended fsck lines it relies on, so the two suites cannot drift apart.

Today both test files define a local FsckClean in their anonymous namespace. It accepts only exit codes 0 or 1 and walks the output line by line. It fails on any line that is neither the "N files, a/b clusters" summary nor matched by bw::test::FsckLineIntended. It passes only if a summary line turned up. The two copies are the same except for the comment wording. The intended-line list already lives in the shared peer support, so the rule is split between shared code and per-file code. That split is the cause of the risk: a fix to one copy can miss the other.

I'll move the function into peer_support.cc beside FsckLineIntended and declare it in the header with a comment stating the contract. Then each test file brings it in with a using declaration, like the other helpers. The support file needs <sstream> for the istringstream. The test files may then have unused <regex>/<sstream> includes, which I still need to check. The behaviour must stay the same. The tests should still fail on an unexpected line, on a missing summary line, and on exit codes other than 0 and 1.